Edit > Undo and Redo (and their keys) should always act on the data of the page the user is working in: songs, memo contacts or the logo picture. The menu item should be enabled only when there is a step to take, and its caption should name that step. Each song edit should be one step. Undoing a step should bring back and show the song list of the brand it touched. Undoing back to the empty lists should leave nothing to save.

Right now the document registers EditUndo and EditRedo once and resolves the target through KindOnPage(), which follows the app's page mode. The caption's song wording is picked with app_.m_nPage == page::Song. So the command is tied to a global mode, not to the page that actually handles commands. When the active view and the page mode disagree, undo probably reaches the wrong history. The enable state and caption could then describe data the user isn't looking at.

I'll split the command into two document methods. RunHistoryCommand(kind, redo) takes a step, and UpdateHistoryCommand(kind, redo, ui) sets the enable state and the caption. The caption's song flag becomes kind == DataKind::Songs. SongPage, CMemoView and CLogoView each register both commands for their own kind. The views guard against having no document. The document keeps its own registration, still through KindOnPage(), as the fallback when no page is active. I prefer this to making KindOnPage() smarter. Command routing already prefers the active page, so each page simply states its kind, and the menu logic stays in one place instead of three copies.

A song test should make several steps: an edit, a multi-row delete confirmed through the prompt, and a copy to the other brand. It should check that the undo name is "노래 복사" and that undoing the copy empties brand 1 and shows it. Each further undo should match both the table and the shown list. Past the first step, undo should fail and no unsaved changes should remain. Redoing everything should restore both brands. The memo and logo pages need similar coverage from the keys.